Importing store aisles from a CSV file changes the household straight away. It does not first say how many aisles and stores the file will touch, which the catalogue import does. When two catalogue items share a name and category, the import quietly picks one of them instead of refusing and naming the line. Error line numbers should count empty lines, so the line named is the line the user sees in the file. Also, typing " Aldi " when adding a store should not create a second Aldi.

Right now `importAisles` does everything in one step inside `file.change`. It reads the Store, Item and Category columns, builds a lookup of catalogue items, creates any stores it doesn't know, writes the aisles, and only then reports a summary. The user never gets a chance to back out. The catalogue's own import asks first, with counts, and the store-aisle import should behave the same way. So I'll split the work in two. `planAisles` reads and checks the whole table against the catalogue and the known stores, and it changes nothing. `applyAisles` writes the plan inside the undoable change. Between the two, the command asks with `Dialogs::askOkCancel`. The question gives the number of aisles and stores, the path, the names of any new stores, and any blank rows that will be skipped. A table with no data rows gets a notice and no question.

Splitting it this way, rather than asking partway through the old function, means every error turns up before the question. If the user answers Ok, the only things that can still fail are the writes. The final summary then comes from the plan: `plan.rows.size()`, `plan.newStores` and `plan.blankRows`. It no longer comes from a separate summary struct.

The duplicate-item problem comes from the lookup itself. It is a `QHash` keyed on item and category, and it skips any later ID once a key is already present. So with two Apples in one category, the lowest ID silently gets the aisle. I'll make it a `QMultiHash` and look at every value. No match keeps the existing "no item … in the category …" message. More than one match is refused with "the catalogue has N items …" and the line number, because the file can't say which item it means, and guessing would move the wrong aisle. Empty store names are also refused by line. Store names from the file are trimmed, matching the trimming I'm adding to manual entry.

For line numbers, the plan uses `table.lines`, so the number reported is the physical line in the file. The CSV reader needs a look to make sure it counts empty lines between records, with both LF and CRLF endings, rather than counting only records. The parser tests should pin this down: a short record after an empty line must report "line 4", and invalid UTF-8 after several empty CRLF lines must report "line 6". At the store level, an unknown item after an empty line must be named at line 4.

In `Stores::add` and `Stores::rename`, I'll trim the typed text before `checkName`. That way the duplicate check and the stored value both see "Aldi". A new test adds "Aldi", then tries "  Aldi " and expects the "already a store called Aldi" message. It then adds " Lidl  " and expects exactly Aldi and Lidl in the table.

Every trigger of `mnuImportStores` whose file plans at least one aisle without error now meets the question. The round-trip test in this file and the undo test need to queue an Ok answer. The round-trip test should also check that the question starts with "Set 3 aisles in 2 stores from" before the result message. The duplicate case inserts a second Apples in the same category, imports, and expects the "2 items Apples" error at line 2 with the aisles unchanged. While I'm in the Stores window, the usability test should also cover its controls, including the find box's clear button named "Clear Find items", and the QR window.